Hardware encoding only works on Linux through VAAPI. Machines with an NVIDIA card (NVENC) or Intel Quick Sync (QSV) cannot use their encoders. The encode stage always opens a VAAPI device and always uploads pictures to it. Hardware presets should also run on NVENC and QSV, chosen automatically or by name, so those users get fast encodes instead of falling back to software.

Today `EncodeStage::openDevice` always creates an `AV_HWDEVICE_TYPE_VAAPI` context from the plan's device string. The static `uploadingChain` always appends `format=nv12,hwupload`. `device()` hands that device to the filter graph so the upload lands on it. That model fits VAAPI only. NVENC and QSV take NV12 frames from system memory and upload them themselves, so `hwupload` in the chain would be wrong for them. I keep the device in `device_` and record which API it belongs to in a new `api_` member, parsed from the plan's device name. `uploadsToDevice()` becomes the question `device()`, `uploadingChain` and `openVideo` ask. `device()` returns null unless the filters need the device. `uploadingChain` stops being static, because it now depends on `api_`, and ends in plain `format=nv12` when the encoder uploads. The header also needs the hardware-encoding header for `HardwareApi`.

`api_` defaults to Vaapi, so an EncodeStage that never opens a device still reads as VAAPI. `uploadsToDevice()` also checks `device_`, so nothing claims an upload without an open device. `openDevice` needs to pick CUDA or QSV device types, and QSV with a render-node path goes through `child_device`. In `openVideo`, non-uploading encoders get `hw_device_ctx` rather than `hw_frames_ctx`. Tests should pin down that the chain ends without `hwupload` for NVENC and QSV and keeps it for VAAPI, and that `device()` is null for the former.